When the solution is displayed, integer and binary variables are printed with six significant digits. Large whole values such as 123456789 come out rounded or in exponent form. They should appear as the exact whole number the solver found, so users can read and copy the real value.

Right now Workspace::displaySolution prints any Integer or Binary variable with "{:g}". That format keeps only six significant digits, so 123456789 shows as 1.23457e+08 and the true value is lost. I want whole values printed in full with "{:.0f}". I only do that when the value really is whole, meaning std::isfinite holds and v equals std::floor(v). I also cap std::fabs(v) at 9007199254740992.0, which is 2^53. Past that bound a double no longer holds every integer exactly, so printing every digit would suggest a precision that isn't there.

Non-finite or fractional values on integral variables, such as a solver tolerance leftover like 2.0000001, still fall back to "{:g}". Continuous variables keep "{:9.9e}". I map negative zero to 0.0 so it doesn't print as "-0". Tests should check that 123456789 and 2000000000000000 print exactly, that -0.0 prints "0", and that a fractional or infinite integral value still uses the %g form. I also need the cmath include.